Several test sources no longer follow the project's formatting style. Some statements run past the column limit, long initializer lists are packed unevenly, and include order differs from file to file: some put gtest first, others put the C++ standard headers first. This makes the files harder to read and review, and running the formatter on them produces unrelated churn. I want these files formatted the way the project's formatter expects, with one consistent include order, and with no change at all to what the tests check.

In the secrets test, the include block starts with gtest and sys/stat.h. After a blank line comes fstream, and then the project headers from "comun/". Other test files do the same: gtest first, then the standard headers such as algorithm, barrier and thread. Several statements are also too long for one line. One is the EXPECT_EQ that checks travesa.ini has no unencrypted secret, where the streamed message runs on the same line. Another is the range-for over the command vectors ("probar", "generar", "leer", "pagos", "--si borrar", "--help", "ajustes --help"), where the braced list is packed several items per line. A third is the prueba::Ejecuta call for "registro", whose first argument list is wrapped in the middle. None of this is a behavioural problem. It is just output the formatter would not produce.

The fix is to settle on one include order and let the formatter decide the wrapping, rather than hand-tweaking each line. Standard library headers go first in their own group, then the angle-bracket non-standard headers (gtest, and sys/stat.h here), then the quoted project headers. Where a braced list cannot fit, the formatter puts one element per line. Where a call's arguments do fit on a continuation line, it breaks right after the opening parenthesis. Streamed failure messages move to their own continuation line. I accept the formatter's choices even where a hand layout might look tighter, because then the next formatter run leaves the files alone.

The same treatment applies elsewhere. The failure-recovery test and the payments test get the same header reordering. Long SQL string constants move onto their own lines after the "=". A nested conditional of expected strings is rebroken. The long op.Mensaje calls in the registry command are rewrapped, as are a few EXPECT_EQ/EXPECT_NE calls in the payments CLI test and the review-row initializer in the payments test.

The main risk is changing meaning while moving text. Split string literals must remain adjacent literals, so their concatenation stays identical, including the «TRAVESA» concept text and the Spanish messages that tests compare exactly. Moving fstream ahead of gtest should not matter for compilation, but I still need to rebuild every touched file. The confirmation is that the existing tests build and behave exactly as before and that the formatter reports nothing left to change. No new test is needed, since nothing observable changes.